Double-clicking a row in the results dialog is handled two ways at once: the row's table may say what to do, and separately the source may open a question the row names. The dialog also reads all the tables again on every double-click, so the action may not match the rows on screen. I want one way for a table to say what a double-click does, and for that action to say whether the assessment window should come forward.

Today the double-click handler in ResultsDialog first calls activate(index, row). That calls m_source->tables() again and runs that table's void activate. It then calls m_source->openRow(index, row), which goes through questionOf and the source's opener. Only when openRow reports success does parentWidget() get activateWindow(). So a table's own action can never bring the assessment window forward. Every source that names questions has to override questionOf instead of using the table it already builds. Rebuilding all the tables just to find one callback is wasteful. It can also act on different rows than the ones shown if the results changed and the refresh has not run yet.

I will make ResultsTable::activate return bool and keep each table's action in m_rowActions. These are filled in refresh() beside m_rowDetails and m_rowCharts, so they always match what is displayed. The handler checks that the index is in range and the function is non-empty before calling it with the source row from kSourceRow. If the source gives fewer tables than the dialog has, the extra entries stay empty. questionOf, setQuestionOpener and openRow go away, and sources such as ComparisonResults set activate themselves. A test should pin down that a sorted row passes its source row, that the parent comes forward only on true, and that an out-of-range row does nothing.